Lexfall draws its letters, cursor and compass with hard, jagged edges, and there is no way to turn smoothing on. Users want a Smooth Edges option that can be set from the Display menu, from the Settings dialog and from the command line. The choice should be remembered between runs along with the other per-user settings.

The settings dialog maps SceneSettings onto its controls. It fills them in show() and reads them back in settings(): preset, physics, sizes, colours, the collide checkbox and the UTF-8 words checkbox. SceneSettings is getting a smoothEdges flag, and the scene a matching m_bSmooth toggle behind a new Display menu item. The dialog has to carry that flag too. Otherwise settings() hands back a SceneSettings with smoothEdges left false, and pressing OK would quietly switch smoothing off.

I add one checkbox, m_smooth, on its own "Edges:" row using the existing row() helper. I put it after the UTF-8 words checkbox so the grid keeps its label/control pairing. show() sets it from settings.smoothEdges and settings() writes it back. The header comment describing the dialog should now mention smooth edges.

A test should check that show() followed by settings() gives back smoothEdges unchanged in both states. It should also check that writeSettings and readSettings round-trip "SmoothEdges", with values other than "1" and "0" ignored.